Players behind our trusted reverse proxy are being turned away with 503 "address_connections". All their traffic arrives from the proxy's one address, and that address is held to the same per-address connection cap as any single client. A second problem makes it worse: a client that has already hung up keeps its slot until its request handling finishes on the server. The proxy should not be capped per address, since the hourly budgets already count the players it names. A departed client should stop holding a slot at once. The request passed to the handler should also carry a POST's body, and an oversized body should get a clear 413.

Today `Admit` keeps a plain count per address in `perAddress_`. It checks that count against `connectionsPerAddress` under `lock_` and increments it. Only after releasing the lock does it build the `Connection` and register it in `connections_` under a second lock. The count goes down only in `Forget`, which runs from the connection's destructor. So a slot is held until the last `shared_ptr` to the connection drops. A handler doing database work on the pool can keep that pointer alive well after the client has gone. Every address is treated alike, including one listed in `trustedProxies`, so the proxy hits the cap first.

For the proxy, I decide `Trusted(address, limits_.trustedProxies)` once, at admission. A trusted address never enters `perAddress_`, and its connection is marked as not counted. Raising the cap for everyone would be the obvious alternative, but it loosens the limit for exactly the clients it exists to stop. The global `connections` limit still applies to the proxy.

For departed clients, a count is not enough: I need to know which connections hold the slots. `perAddress_` therefore becomes a vector of `Connection*` per address, and each connection gets a `counted_` flag guarded by `lock_`. `Uncount` clears the flag and removes the connection from its address's list. The flag makes `Uncount` safe to reach twice, once from `Close` and again from `Forget`. Returning the slot in `Close` helps once the handlers see the end, but not before. So when an address is at its cap, `Sweep` checks each of its counted connections with a non-blocking `recv` using `MSG_PEEK`, which consumes nothing. A return of zero means the peer's end of the stream with nothing left unread. An error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` means a reset. Any pending bytes, such as a pipelined request, mean the client is still there. A client that half-closes and still waits for its answer counts as gone. Its answer still goes out; it just no longer holds a slot. Only if the sweep frees nothing is the new socket turned away. An address entry left empty after a refusal is erased.

Peeking from the admitting thread at a socket that another thread may be closing is a race, because the descriptor could be reused. So `Close` now takes `lock_` around `Uncount`, shutdown and close, and `Sweep` only ever runs under that lock. I must make sure `Close` is never entered with `lock_` already held; `Sweep` only clears flags and never closes anything. I also build the connection and register it in both maps within the single locked section. That way it is counted and visible to a sweep before `Start`, with no window between the check and the registration. `no_delay` moves earlier so it is set on the raw socket before the move. `Forget` now takes only the connection, and `Uncount` gets the address from `Address()`. `HttpServer` becomes a friend so it can touch `counted_` and call `ClientGone`.

Alongside this, the request struct gains a body field. `OnHead` fills it from `head_->TakeBody()` on success and leaves it empty in the refusal paths. `HeadRefusal` maps the new `BodyTooLarge` problem to 413 "body_too_large". `<cerrno>` is needed for `errno`. The socket headers for `recv` probably come in through asio already, but that still needs a look.

Tests should pin down the following. A trusted proxy address can hold more connections than `connectionsPerAddress`. An ordinary address is still refused at the cap while its clients are alive. At the cap, a connection whose peer has closed but whose handler is still busy frees a slot for a new one, and that old request's answer is still written. A pipelined client with unread bytes is not swept. A slot comes back as soon as the connection closes. On the body side, a POST body reaches the handler, and an oversized Content-Length gets the 413.